When a tap is recorded, the timestamp written into the trip records and the lag worked out against the card's last tap time can come from two separate clock readings. They can disagree, especially around a minute boundary. Both values should come from one moment, so each record stays self-consistent.

Right now recordTap calls timeLag(cinfo.time), which probably reads the clock on its own. It also calls profile.clock->get() to stamp the records passed to tapRecords. If the minute ticks over between those two readings, the lag stored with a record no longer matches the time stored with it. That matters for anything that later rebuilds or checks journeys from the log. The fix is to call profile.clock->get() once and hold the result in a local TimeInfo. I then compute the lag from that same value through a helper that takes the clock reading and the card time, lagMinutes(clock, cinfo.time), and pass the same value as the record time.

I'd rather not make timeLag cache a reading or pass in a hidden "now". An explicit argument makes the dependency visible and lets the helper be tested on its own. I still need to check other callers of timeLag and decide whether it stays or is rewritten in terms of lagMinutes.

A test should use a fake clock whose value moves forward on each get() call. It should then assert that the recorded time and lag agree, and that get() is called only once per tap.